When fees are paid for the ticked lines only, a fee document that has no stored lines has its header rewritten as wholly unpaid. Its received amount becomes zero and its outstanding amount becomes the full discounted total, so a document that was already paid in full or in part loses that record. The header is the only place such a document's payment is kept. Paying ticked lines should leave its received and outstanding amounts as they were. Paying everything should still mark it paid in full.

Today writeHeaderPaid takes the header's received (zysfje) and outstanding (zwsfje) amounts from the sums of the document's stored lines. When there are no lines, it reads zyhhje, the amount after discount. With paidInFull it sets received to zyhhje and outstanding to 0. Otherwise it sets received to 0 and outstanding to zyhhje. The second branch is the fault: paying ticked lines pays nothing of a lineless document, yet it overwrites whatever the header already held. I still want to pay such a document in full when everything is paid, so only the ticked path changes.

For the lineless case I'll read zyhhje, zysfje and zwsfje together in one query. In the ticked case I bind back the stored received and outstanding values. Those columns may be NULL, so I switch the two locals to QVariant and keep a NULL as a typed double null rather than turning it into 0. If the header row is missing, I return without binding or executing anything. The payee and date still get written through the usual header statement.

A data-driven test should pin this down. Cover a header paid in full, one part paid and one unpaid, each paid through payTicked, and check that zysfje and zwsfje are unchanged. Also pay a part-paid one through payAll and check it ends fully paid. Every row should keep zyhhje and record the payee.